When the cookie store on disk is damaged and the engine cannot use it, the browser signs the user out without a word and then keeps failing to write new cookies. At start-up the damaged store should be moved aside, a fresh one begun, and the user told.

The browser engine interface has no step that looks at the cookie store before the engine opens it. Whatever file lies in the data folder is handed to the network process, and an unusable one means a silent sign-out and failed writes from then on. The store already reports set-aside session and history files to the user, so the cookie store should follow that pattern. I am adding a virtual method on BrowserEngine that returns an optional SetAsideFile, with a default that does nothing, so other engines and test fakes need no change. It blocks on the disk, just as reading the session does.

The WebKit engine's override has to bail out once its network session exists, because moving the file after the process has it would only lose what it writes there. For that reason the store calls it during start(), before any view is made. The folder lookup also moves into a helper so the override and networkSession() resolve the same path. A test should check three cases: an unusable file is moved aside and reported, a good or missing file is left alone, and nothing moves once the session exists.